The stock-list benchmark starts its QApplication without the same Qt translation setup that the real program's start-up uses. Its timing of the list fill and main-window start-up with 4,000 stocks may therefore not match what users actually get. It should start up the way the application does.

The main entry points and the other benchmark and screenshot tools are all getting a call to ui::QtTranslations::install() right after UiStyle::installFontSubstitutes(). This bench creates its QApplication under the offscreen platform and installs font substitutes, but it has no translation step. Without it, the bench measures a window that may be running with different Qt strings and different start-up work than the shipped program. I add the include and the call in the same position as everywhere else, after font substitution and before the temporary folder and sample data are prepared, so every tool shares one start-up order.

I considered moving all of this into a shared helper in BenchSupport.h. Three of the callers are not benches, though, so the explicit call fits better. I need to check that install() works with the offscreen platform and does not fail when no translation files are found. A quick run of the bench should show it still fills the list and opens the main window.